When several reminders fall due in the same minute, their windows cascade down and to the right over the primary screen. Today a window is only moved back when its top-left corner itself leaves the screen, so windows late in the cascade hang off the right or bottom edge, partly out of reach. The cascade also ignores panels and docks and returns to the screen's very corner, where a panel may cover it. Every reminder window should stay whole inside the usable part of the screen. On native Wayland the compositor's own placement should be left alone.

Right now CascadePosition takes the first window's position, an index and the bare screen size. For each step it adds 20 to x and y and resets either one to 0 once it reaches the screen's width or height. Only the corner is tested, so a reminder window hundreds of pixels wide goes partly off screen long before its corner does. The reset to 0 also assumes the usable area starts at the origin, which is false when a panel sits on top or at the left. I'll pass the primary screen's available geometry as a QRect and the window's size including its frame. x then returns to the area's left edge when x plus the width would pass the right edge, and y returns to the top in the same way at the bottom. Clamping the size to at least one pixel keeps a degenerate size from breaking this. It also means a one-pixel window behaves exactly as the old corner test did, so the old test rows still hold.

Where the first window sits and how big its frame is are known only after the window manager has mapped it. Placing all the windows at once would use a guess. So the main form gets a short-lived timer that watches the first window of the last check, and a method that places the later windows again once that frame is known. On native Wayland a program cannot move its windows, so there I skip the placement and let the compositor decide. The header comment on ChecaLembretes has to say this too.

The tests need the new columns: first position, area and window size. The old rows stay with a one-pixel window. With 430 x 205 on 800 x 600 from (100, 100), the 14th window is still at (360, 360), the 15th goes to (0, 380) and the 16th to (20, 0). A wider screen starting from the centre pins both kinds of reset. An area that starts at y = 30 pins that the return to the top lands below the panel and not at 0.